When HttpRequest adds its default headers, one entry is handled specially. The Referer header gets the request URL appended because the loop compares the probe text to "Referer:" by name. A maintainer wants each default header entry to say for itself whether the URL follows it. Then adding, renaming or reordering entries cannot silently break the URL behaviour. The headers sent must stay exactly the same.

Right now kDefaultHeaders holds a probe, a line and a postOnly flag. The only hint that Referer is special is a comment saying the URL follows "when it ends in 'Referer: '". The loop in HttpRequest skips postOnly rows unless method is 1. It also skips any row whose probe FindText finds in the header text, case-insensitively. Otherwise it appends a CRLF and the line, then appends url only if Text(row.probe) equals "Referer:". That builds a Text and compares it on every row it adds. It also ties the behaviour to a probe string that lives in a different place from the rule, so the table and the loop can drift apart. I'd rather add a withUrl bool to the struct and set it true only on the Referer row. The comments then describe each field, and a short note on the table explains the "added in this order when absent" rule. Matching on the line's suffix would be as brittle as the current check, so I am not doing that.

Each initializer gains a value, so all five rows need updating. Content-Type keeps postOnly true and gets withUrl false. Tests should pin down the following. When no Referer is supplied, the header text has "Referer: " followed by the URL. An existing referer header in any case prevents the default. Content-Type appears only for method 1. No other default line gets the URL.